If an item update arrives right after the HUD hold is released, the updated panel can be sent out of view at once. This happens when the hold's waiting task wakes on the release at about the same moment. The updated panel should stay in view for its normal shown time, and the other panels should still leave.

Today ItemUpdate slides its panel in before it takes mutex_, then replaces that panel's cancel channel and starts its own wait. The hold that SlideIn starts waits on release_ and, when it wakes, slides every panel it was given to its offX, and it does this without the lock. SlideAway closes release_. If an update lands between that close and the hold task running, the hold still moves the freshly updated panel out. Closing the panel's cancel channel does not help, because the hold never listens on it. Its cancel is a fresh channel that nothing closes.

I plan to keep a per-panel generation_ counter. SlideIn, and each ItemUpdate that comes outside a hold, bump it under mutex_, and every wait captures a copy when it starts. On waking, the task takes mutex_ and slides out only the panels whose generation is unchanged. Doing the Slide(onX) under the same lock closes the remaining race. Cancelling the hold's task would not cover this, because the hold may already have woken before the update arrives. Since offX can come from PanelPlaces, startWait can drop its offX parameter. A test should run SlideIn, then SlideAway, then an immediate weapon update, and check that the weapon panel stays in view while the other three are gone. After 4s it should check that the weapon panel is gone too.